When the history database is slow or unreachable, tag history rows can be lost or written late. The history should survive database outages and restarts and keep the read times of the values. It should also stay in order with the link-down gaps.

Today Engine::AreaTags compares each tag of the area against shownTags_. It only pushes changed values to the window. History rows are apparently produced later on the mirror side, which writes them through the shared database connection, so an outage there costs history. The other files move history onto a journal that a separate HistoryWriter drains. The journal is opened in OpenHistory and the link-down gap is journalled by the reading thread in SetLinkState. So AreaTags needs to feed that journal too. It should do so on the reading thread, stamped with readAtMs_[type], the time the area's read completed, rather than a later clock.

I journal each tag before the shownTags_ equality check, because the journal decides deadband and history itself. Skipping unchanged values would lose that. I only flush with WriteJournal when dbEnabled and historyDb is non-empty, before ShowTagValues, so nothing is displayed that isn't on file. The tests should pin down that history rows appear eventually even when the server is late, with the link-down NULL in order after the values.